The table view asks its data source for a cell for every row at each reload and keeps all of them alive. For long user lists, with thousands of rows, that means thousands of widgets are built up front. Loading gets slow, memory grows, and layout and scrolling get heavy. Only the rows on screen or close to it should have cells. A row that moves far from the screen should give its cell back, and the cell should be asked for again when the row comes back. Row count, row rects, hit testing, focus and scrolling must behave as they do now.

Right now TableView holds every row's cell in a QList<QWidget *> m_cells, next to m_heights. numberOfRows() returns the size of m_cells, so the number of rows and the number of live widgets are the same thing. reloadData() asks the data source for every cell. It takes them over and deletes them only at the next reload or with the table. Widget count therefore grows in a straight line with the row count. That cost is what the user lists pay when they are long.

I'll split the row count from the cells. numberOfRows() will come from m_heights. m_cells becomes a std::map<int, QWidget *> keyed by row, owned by the table, and holding only the rows near the viewport. I'm choosing an ordered map over a sparse QList because I want to walk the live rows in order and drop the ones that leave the window cheaply. A full-length list of mostly-null pointers would still cost one entry per row for every scan. For positioning I'll keep m_tops: each row's top below the header, followed by one last entry for the total height of the rows. With that, rectForRow stays a direct lookup. A binary search in a new rowIndexAt can turn a y offset into a row, clamped to the rows, so rowAt and the windowing share the same math. rowsTop() gives the header offset.

A new updateCells() runs after layoutContent() and on every scroll. It keeps cells for rows within one page of the visible area, where a page is the visible height but never less than kMinPageAhead. It creates the cells that are missing, positions them, and deletes the ones outside the window. The edge cases I need to handle are these. Zero rows, or an empty data source. A viewport taller than the content. A reload that shrinks the row count while old rows still sit in the map. The header's height changing. The row that has keyboard focus being deleted when it leaves the window, since focus and Enter/Space handling must not touch a deleted widget. cellForRow now returns null for rows far from the screen, so anything calling it has to allow for that. I still need to check the callers, probably the pull-to-reload controller and the delegates. rowsWithCells() will let callers and tests see which rows have cells, and I'll update the header comments to match.

Tests should check the following. A table of thousands of rows holds only a few dozen cells. rowsWithCells is contiguous and covers the viewport plus the lookahead. Scrolling to the end creates the cells there and releases the cells at the top. rectForRow and rowAt agree for rows that have no cell. A reload with fewer rows leaves no stale cells behind.